The UI tests still treat the session as one flat object: connection fields, the sensor identity, the link display, the server address history and the panel id all sit directly on it, change notices go through one session-wide notify, and the protocol is a bare integer where 1 means TCP/IP. The session is now split into a connection part and a shell part, and the protocol is a named enum. The tests need to address state where it now lives, so they keep checking the same widget behaviour and do not drift from the real structure.

Today the UI tests reach straight into the session. They compare `session->connection.protocol` to 1, read `comPort`, `comDevice`, `baudIndex`, `portNumber` and `serverAddress` off `session->connection`, and count `session->serverAddresses`. They set `session->sensor.firmware` and `session->linkDisplay` and then call `session->notify` with `SessionChange::SensorIdentity` or `SessionChange::LinkDisplay`. They read `session->panelId`. The start-up tests write a stored `PanelSettings` whose `connection.protocol` is the integer 1.

The session has been reorganised, and that is why these tests have to change. The connection part now holds the link settings under `settings`, plus the sensor identity, the link display and the server address history. It has its own notify, which takes `ConnectionChange` values. The shell part holds the panel id, the close request and its own notices. The protocol is `link::Protocol` in both the live settings and the stored panel settings. The app code already uses this layout: `OpenLink` fills `s.connection.linkDisplay` from `s.connection.settings`, and `requestClose` goes through `s.shell`. The simulator and CLI code follow the same shape.

I could leave forwarding members on the session so the old test spellings still compile. I would rather not. Aliases would hide which part owns which state, and the point of these tests is that a notice raised on the connection part actually reaches the display panel. So I move each access to its owner. I compare the protocol against `link::Protocol::TcpIp` instead of 1, so the check does not depend on the enum's numeric value.

The behaviour under test must stay exactly as it is. Typing "COM5" still sets port 5 and clears the device. "/dev/ttyUSB1" still keeps port 5 and sets the device. "COM0" is still refused, and the select falls back to "/dev/ttyUSB1". The baud index is still 7 after choosing entry 7, and the port number box still caps at 31 characters. The server address box still holds 10 entries, newest first, and a repeat moves to the top. The history count is now taken from `session->connection.serverAddresses`, and I expect it to match the box's 10. Accepting stays disabled after a protocol change until a new connection check. The sensor id box still caps at 100 characters.

Other places need a look. The sim test fixture now builds its session with a recording graphs object, so the UI fixture probably constructs its session differently too, and I should check that. Whatever `writeSettings` serialises must accept the enum protocol. Any other test that uses `SessionChange` for connection notices needs the same move.

The tests should pin three things down. Setting the firmware and sending `ConnectionChange::SensorIdentity` must put the firmware text in the sensor status tooltip. Setting the link display to the TCP shape and sending `ConnectionChange::LinkDisplay` must hide the COM port display and show the server address display. Editing the sensor id must land in `session->shell.panelId` and on the recorder page's panel id display. Together these check that each part's notices are still wired to the widgets that depend on them.